When ctb2imp transfers most of the data but some individual records or export files fail, it still exits with status 0. The output looks like a clean transfer, and scripts or operators cannot tell anything went wrong. A run that reaches its end with some failures should exit with a distinct status. It should also list on standard error which records or files failed, so the cause can be mended and the run repeated. The usage text should document the new status.

Today RunProgram starts with status kExitEarly. It sets kExitDone whenever RunTransferDriver returns DriverOutcome::kTransferred. Exceptions turn into kExitCritical with a message on err. After that, the cleanup steps run under Guarded. The only signal RunProgram has is "did the driver reach the end". Per-record and per-file failures along the way never reach it. The run state now holds a list of failure texts, Failures, filled through NoteFailure. So I can decide at the point where the status is chosen: after a transferred outcome, return kExitDone if the list is empty and kExitFailures (4) otherwise. A failed run or a critical ending keeps its own status no matter what was collected, so a critical error still exits 3 and not 4.

Printing the names belongs after the try block. That way the report is produced only when the final status really is kExitFailures, and it comes before the files are closed and the session ends. I keep the report in a small helper. It prints a header with the count, then at most 20 entries, then an "... and N more" line, so a badly broken input does not flood stderr. I skip the listing when context.Messages.Suppressed is set. I still need to check whether that flag means --silent or something broader. Either way the exit status reports the failures even when the listing is skipped. The usage text gains a line for status 4.

Tests should cover these cases: a clean transfer still exits 0; one noted failure exits 4 and prints its text; more than 20 failures print exactly 20 lines plus the remainder count; an exception thrown after failures were noted exits 3 with no failure listing; a suppressed run exits 4 and writes nothing to stderr. The places that should call NoteFailure, such as failed record calls and unreadable export files, need wiring elsewhere.